The golden-frame tolerances for the debris look are too loose. With the current bounds, a look that is plainly broken (for example every other debris piece missing, or pieces given a wrong tint) could still pass the comparison against the stored picture. The bounds should be tight enough to catch such regressions while still accepting changes that come only from rounding. The comment should record the measurements that justify the chosen values. The update path's single-statement `if` should also be braced.

Today ExpectLookLike compares a drawn DebrisLook with the stored one. It allows coverage to differ by a factor of 1.6 either way, the colour mean by 20 steps, the colour spread by 16 steps, and the piece count by a factor of 1.6 plus 3. Those values are loose compared with the failures I care about. Leaving out every other piece drops coverage by a factor of about 1.7 or more, which is barely outside 1.6. A tint of (1, 0.85, 0.7) moves the mean by 18 steps or more, which is inside 20, so a wrong material colour could pass. I measure rounding-only variants on the three cases: unfiltered blur taps, a half-float physics pre-pass, and the mask field raised by 0.0005. They move coverage by at most 6 %, the mean by 4.4 steps, the spread by 2.7 steps, and the piece count from 15 to 12.

So I put the bounds between those two groups. Coverage gets a ratio of 1.3, well above a 6 % drift and well below 1.7. Mean and spread each get 8 steps, about double the rounding drift and far under 18. Pieces get a ratio of 1.5 plus slack 2; 15 against 12 fits, and halving the count should not. I rewrite the comment to record these measurements instead of the old loose description. A separate cleanup in the update branch braces the `if (debris)` body around WritePng(film, filmName). The golden tests should keep passing on the current stored pictures with these bounds.